The struct that one chat-list build produces is called ChatListPass, but the benchmark already calls it a chat list screen pass. The type name should say that it is the screen-level result of building the chat list, so it reads the same as the benchmark.

Today chat_list::build takes ChatListInputs and an optional previous pass. It returns a ChatListPass holding the inputs, the resolved tab (which is "all" when the folder is gone), the folder and the shown chats. If the previous pass was built from the same shared documents and its fields are equal, build hands it back unchanged. The benchmark is already named BM_ChatListScreenPassAfterOneChatChanged, while the type and the gtest suite both say ChatListPass. I am renaming the type and the gtest suite. A using-alias for the old name would keep both names alive and leave the mismatch in place, so I am not adding one.

Behaviour stays the same. What has to change is every spelling of the type: the declaration and definition of build, the local variable in build, ChatListView's pass_ member and its pass() accessor, the temporary in slideToTab, the benchmark's local variable, and the test suite name. Other users of the header probably need a search too. No new test is needed; the existing suite, renamed, should compile and pass as before, including SamePassForSameInputs.